The program creates its shared single instances at startup, but the grade collection and the document store are never created. Anything reaching for them finds nothing. Both should exist for the whole run and be released cleanly at shutdown, like the other stores.

CreateSingleInstances builds the schools' data query and the form collection. Its own comment already lists the grade collection and the document store among the things it should set up, but it never allocates them. The grade code guards with checks like `klNotensammlung ? … : 1`, so probably nothing crashes today. The grades simply don't exist. I'll construct a TKLNotensammlung and a TKLDokumente right after klFormularsammlung, and include their headers.

FreeSingleInstances releases in reverse order, so these two get deleted first: klDokumente before klNotensammlung, and both before klFormularsammlung. Each pointer is set back to nullptr so the existing guards still hold after shutdown. Whether the document store depends on the grade collection still needs a look, but reverse order is the safe default either way. Setup on the grade store needs dmData. I should check where the stores' Setup is called, since construction alone doesn't open the tables. A test should confirm that after CreateSingleInstances both globals are non-null, and after FreeSingleInstances both are null.